When the program cannot write one of its files, the user is not told properly. The file may be missing its folder, a folder may sit where the file should be, or the working folder may be read-only. Either nothing is said, or the save looks as if it worked. Every failed save of a kept file, its backup copy, a new file or a line appended to a log should report which file could not be saved and the system's reason. Anything that could still be written should be written. Without this, users lose work and do not know why.

The atomic-file layer already reports failure as a plain false from its save functions: writing atomically, saving with a backup copy, saving both or neither, creating a file if it is missing, and appending to an existing file. The false carries no detail. Callers such as the settings, alarm, message and meter saves probably drop even that, since several of them return nothing. So the layer that knows which path failed, and with which errno, cannot pass that on. The layers that talk to the user have nothing to say.

I want each of those functions to take an optional out-parameter for the error. It should hold the path that failed and the system's reason text, and have one method that gives the sentence shown to the user: path, then "could not be saved:", then the reason and a full stop. A nullable pointer leaves existing callers that do not care untouched. It also keeps the platform layer away from the user interface. I prefer that to exceptions or to a message box raised from inside the file code. The meters are saved on a background saver's thread, so their failures have to be gathered and handed to the view rather than shown where they happen. A value type that compares equal is also easy to collect in a queue and to check in tests.

The edge cases are the two-file saves. For a save with a backup, the error must name whichever of the two files actually failed. It may be the main file because a folder is in its place, or backup/a.xml because "backup" is a plain file. The other file should still be written. Both-or-neither must name the file that failed and leave nothing new behind. The reason should be the errno text as the OS gives it, such as "No such file or directory", "Is a directory" or "Not a directory". I should not make up my own wording. Passing null must still return false and must not crash.

The test runs a table of these failures in a fresh working folder. A directory named place.xml, with a file inside so it is not empty, stands in the way. Each row checks the returned false, the exact path and reason, the composed text, and the file that was still written where one should be. It then repeats the call with null. Beyond this file, the settings, alarm, message, tire-layout, maintenance and parameter saves, the background saver and the data log probably all need to carry the error up and report it. I will check each of them.